The "concentrator answered a read" notice reaches the station monitor through a separate callback in the read cycle's environment. Other capture outcomes (stored, retained, discarded) already reach it as observer events. The wanted outcome is one path for all of them, with the monitor's last-read time still kept current.

Today `LeUmRegistro` in `TCicloLeitura` reads either an FID or a plain fueling, depending on `UsaFid()`. Only after the read returns does it call its own `LeituraRespondida()`, a noexcept wrapper that swallows anything the environment callback throws. Then it hands the record to the capture. `TComunicador` wires that callback to `TMonitorEstacao::LeituraRespondida`, which stamps `UltimaLeitura` from the clock. This parallel plumbing exists only for one event. The monitor is already a `TObservadorCaptura` and already gets `Gravado`, `Retido` and `Descartado` that way. So I drop the field, the wrapper and the lambda, and make the read notice an observer override on the monitor.

The cycle then just passes the read result straight to `ProcessaAbastecimento` or `ProcessaAbastecimentoFID`. The observer interface and the capture need a matching method and a call site. I still need to check where the capture raises it. Timing matters here: before, the stamp happened even if processing later threw, and the wrapper kept an observer error from reaching the cycle. A test should pin down three things. A successful read updates `UltimaLeitura` to the clock's time. A read that throws leaves it untouched. When the disk is unavailable or pending work remains, no read and no stamp happen.